Two builds of the test suite running at once on the same machine collide in the temporary folder. The same test in both runs picks the same scratch folder name, so one run can delete or overwrite the other's files and cause spurious failures. Each run's scratch folders should be its own.

ScratchDir builds its folder name under temp_directory_path() from a fixed prefix, the caller's name, and the current gtest suite and test names. It then turns every non-alphanumeric character into an underscore. That separates different tests within one run. It does not separate two processes running the same test, such as a debug and a release build run side by side. Both get an identical path, and whichever finishes first removes the folder the other is still using.

The simplest per-process distinguisher is the process id, so I append "_" plus ::getpid() to the name before sanitising. That needs <unistd.h>. A random suffix would also work, but the pid is stable for the run and makes leftover folders traceable. The pid is digits only, so sanitising leaves it unchanged apart from the separator. The comment on the class should be updated to say this. A test should check that the folder name contains the current pid.